Today, practising only the current lesson means opening the practice dialog with F5 and then choosing the lesson's scope by hand. A single shortcut, F6, should open practice already limited to today's lesson, so the daily lesson is one keystroke away.

MainWindow registers its window actions through fensterAktion, with F5 bound to ueben and F7 to bestimmen. F6 sits free between them. There is no quick way to start practising with the scope narrowed to the current lesson. I am adding a separate action, "Aktuelle Lektion üben…", on Qt::Key_F6, backed by a new lektionUeben slot. The alternative is a second dialog path, but lektionUeben can instead call the existing ueben() so the dialog is set up exactly as with F5. Afterwards it calls ueben_->setUmfang(Lektionen::Umfang::lektion, lektion) with lektionen_->aktuelle().

There are two edge cases. If no lesson is current, or if ueben_ is null after ueben() returns, I skip setting the scope, and F6 behaves like F5. The slot probably needs a declaration in the header as well. A test should pin three things: F6 triggers lektionUeben, the scope becomes the current lesson when one exists, and F6 falls back to plain practice when none exists.